The test fixture helpers that write PDF files name their local fixture::PdfSpec variables and parameters `spec`. That name now probably clashes with or shadows another identifier, which makes for noisy or confusing builds. The helpers should use a name that clashes with nothing, so the tests build cleanly. They should still write exactly the same fixture PDFs as before.

BatchFolder builds a fixture::PdfSpec in `plain` and `encrypted`. It fills in `pages` and, for the encrypted case, `encryption` set to Aes256 and `userPassword`. Then it passes the struct to the private `write`, which calls fixture::writePdf on the encoded path and calls qFatal if that fails. The trouble is only the identifier `spec`, used as a local and as the `write` parameter. It probably shadows or collides with something else now in scope, so I am renaming it and not touching any logic. In this class `pdf` is a good replacement: it says what the struct describes, and BatchFolder has no member called `pdf`.

The other fixture class with the same pattern does have a member function named `pdf`. There I use `content`, so I don't trade one shadowing problem for another. I have to rename every use in each function together, or the build breaks. The struct field names `pages`, `encryption` and `userPassword` stay as they are. No new test is needed, because behaviour is unchanged. The existing batch and fixture tests should still pass, and the build with shadow warnings should come out clean.